Database pages are each built from just their own slice of the database. They cannot reach the shared database, map tree or current map, and they do not say which database tab they belong to. Each page should instead be built from one common context, so pages behave alike and know their tab.

Today TGroundPageModel is constructed inline from a TKelGround list and a chooser pointer, and it calls Modified() after changing the backdrop. The other pages follow the same pattern: they take their own list, or a bare database pointer. Common events even wire their script list's context up by hand, without map tree or map. The base page is moving to a TDataBaseContext plus a tab kind, and it takes Modify() in place of Modified(). So the ground page has to follow. I move its constructor out of the header into the source file and pass dtTerrain with context.DataBase->Ground. That needs data/LD_DataBase.h included there, since the header only sees the context type.

Both places that set BackdropName then switch to Modify(). Those are ChooseBackdrop and the form's Writes callback. Both still skip the notification when the name is unchanged, and ChooseBackdrop still returns false when there are no choosers. A test should build the page from a context. It should then check that writing the same backdrop name does not mark the page modified, and that writing a different one does.